The panel mishandles things that are open inside it. If a context menu or a modal alert is open and the user presses outside the panel, the panel should close exactly once, recording one close in analytics, and take whatever was open inside down with it so the next showing starts clean. Today, with a menu open, that outside press never reaches the panel's close handling. Escape should work in layers: a menu takes the first press itself, and only an Escape that nothing inside handles closes the panel, again exactly once.

The delegate tests build their root view through `standInView` only, and `makeDelegate` hardwires `environment.rootView = &standInView`. That view has no Qt Quick Controls popups, so none of the existing tests, including `PressOutsideClosesOncePressInsideDoesNot`, show what happens when a menu or modal popup is open inside the panel's window. That case is where the panel breaks. The popover watches for outside presses with an event filter installed on its own window. When a Menu is open, Qt Quick installs its own filter on that window, and that filter consumes the presses the pointer grab brings in from outside, so the popover never sees them. The fix belongs in the popover, where filtering happens ahead of Qt Quick and closing the panel also closes its popups. In this file I need tests that pin that behaviour down.

To get a view with popups into the delegate without a separate fixture, I'll give `makeDelegate` a third parameter of type `AppDelegate::RootViewFactory`. It defaults to `&standInView` so every existing call stays as it is, and it is moved into `environment.rootView`. The new factory, `viewWithPopups`, builds a focused Rectangle with the required `appState` property, a Menu named "menu" holding one MenuItem, and a Popup named "alert". I make the alert `modal` with `closePolicy: Popup.NoAutoClose` and give it a real size on purpose. Left to itself it will not close on an outside press, so if it ends up invisible it is because the panel closed it, not because it dismissed itself. The menu covers the other case: it normally closes itself on an outside press and is the one whose filter steals the press.

The outside-press test loops over both names under `SCOPED_TRACE`. Each pass clears analytics, makes a fresh delegate with the popup view, launches, opens the panel with a click, finds the named child under `popover().content()`, invokes `open`, and waits until `opened` is true. It then clicks the window at `QPoint(-40, 700)`, a point with a negative x that lies outside the panel, and asserts `expectClosedOnce()`. The "once" part matters: the press and the focus loss that follows both lead to a close, and analytics must not log `popover_closed` twice. I also need to check that calling `makeDelegate` again inside the loop really replaces the previous delegate, or the second pass could be measuring the first one.

Last, the popup's `visible` must be false after the close. If the popover hid its window but left the menu or alert open, the next showing would bring it back. A check on `opened` alone would miss that case, so `visible` is the right property to assert.

The Escape test waits for the window to become active, since key events need focus. It opens the menu and sends Escape, expects the menu to become invisible while `popover().isShown()` stays true, then sends a second Escape and expects one close. That separates a key consumed inside the panel from one that bubbles out to the window. The view-level tests in the other file check the same split from the view side: clearing the search text accepts Escape, and once the search text is empty, Escape is left unaccepted.

Outside this file, the popover needs to install its filter on the application and close its popups in `close()`. With the filter on the application rather than the window, it has to check which window each event targets, or presses in unrelated windows could close the panel. That still needs a careful look when I write it.